A barcode caption that fits its box can come out a different width than the one used to fit it. The width is measured once at the final size and then measured again later in a different way, so the two can disagree. Placement then does not match the fitting. The caption should keep the width it was fitted with.

In layoutBarcode, in the branch that fits a single line, I measure that line with CaptionMeasure at the chosen size. If lineWidth exceeds room, the size shrinks to fit, but never below kMinTextMm. Later, measureCaptions sets caption.advance again from line.horizontalAdvance. That second measurement can differ from the first, so whatever uses advance may not agree with the width that decided the size. When the line already fits, the first measurement was taken at the final size and is the one to trust. I keep it and scale it by 64 into the unit that advance probably uses; that factor still needs a check against the consumers of advance. Then I store it on the caption.

measureCaptions should keep a positive advance and measure only when none is set. When the size is shrunk, nothing was measured at the new size, so measuredPx stays 0 and the later pass measures as before. In non-Library modes it also stays 0. Each caption line gets the stored value. For multiple lines I expect it to be 0, but I need to check that. A test should pin down two cases. A line that fits keeps exactly the fitted width. A line that was shrunk still gets a fresh measurement.